Clients sometimes wait one, two or four seconds before the server even accepts their connection. It happens when many connections arrive at once, for example a few browsers each opening several parallel connections, or a handful of slow clients that connect and then stall. The listener should accept a burst of new connections promptly, over plain HTTP and over TLS, so page requests are not held up by connection setup. A test should show that a normal page request is still answered quickly while dozens of stalled connections are open.

The listener in HttpListener::Open creates either an httplib::Server or an httplib::SSLServer, binds it with bind_to_port (to the requested port, or searching for one), and reports a setup error if binding fails. Listening happens inside cpp-httplib, which passes a backlog of 5 to listen. Once that queue is full the kernel drops further SYNs, and clients fall back to SYN retries after one, two and then four seconds. That matches the stalls in the report. Stalled connections make it worse, because each one holds a worker until the read time-out.

cpp-httplib offers no setting for the backlog, and its listening socket is a protected member, svr_sock_. Calling listen again on a socket that is already listening is allowed and changes its backlog, so I can raise it to SOMAXCONN right after bind_to_port succeeds. To reach svr_sock_ I will add a small final template that derives from the server class, inherits its constructors, and exposes a method that loads the socket and re-listens if the socket is not INVALID_SOCKET. The listener then builds these subclasses instead of the plain classes. server_ is still held as an httplib::Server, so a helper casts it back to the right subclass based on options.tls. The cast is valid only because both construction paths now create the subclass. Adding another construction path that creates a plain server could break that later, and final makes it clearer that nothing else derives from it. I could instead edit or fork the library, or create and bind the socket myself, but each of those ties us more tightly to cpp-httplib internals than one protected field.

The call must go only on the success path, after binding, because before binding the socket does not exist. If bind fails, the existing error path stays as it is and still reads errno first.

For the test, I will open 48 raw loopback connections that each send a partial request line and headers and then stop. While they are all open, an httplib client with a 5-second read time-out must still get a correct answer for a page request, and shutdown must still succeed after the stalled sockets close. The certificate helper in the test file probably moves to a shared test file, so the test can use raw socket headers in place of OpenSSL ones.